Closing a work area while a record edit is still pending loses that edit from the index: the record lands in the table, but the tags never hear of it, so the index goes stale and seeks miss. Every caller, not just the address table, should get a correct index on close.

Today WorkArea::close drops the filter and the order, and then handles the index, before the table writes its last pending edit. That write probably happens later, when the table itself commits or is destroyed. By then the tags are no longer listening. TAddressTable::Close gets around this by calling WorkArea->table().commit() itself before close. Any other caller that edits and then closes ends up with a stale index. The fix belongs in WorkArea::close: commit table_ first, while the index and the query are still attached. Then the workaround in TAddressTable::Close can go, and that function just calls close. A commit with nothing pending should be harmless, but I still need to confirm it.

The test opens the people area and sets field 0 on the top record to "Zimmer" without committing. It closes the area, then reopens P.DBF. checkIndex must come back empty, and a seek for "ZIMMER" on the LNAME tag must succeed. This pins down that the edit reached the key and that the key was uppercased.